When a member signs out and another signs in, a late answer to the earlier member's user-info request can still land in the left panel. It overwrites the shared session's user and fills the menu with the wrong member's name and modules. Sign-out should leave nothing of the old member behind. An answer about a member who is no longer signed in should be treated as a failed fetch, not adopted.

Today `getUserInfoFromWebserviceSuccessfullyWith` in the left view controller returns early only when `m_isUserInfoUpdated` is already set. Otherwise it sets the flag, then writes the user straight into `SessionState::shared().userGlobal`, and sorts the modules. Nothing checks that the user belongs to the current sign-in. So an answer about the member who just signed out wins if it arrives first. `finishSignOut` clears a few settings and calls `ChatSocket::closeForGood()`, but it does not forget the member in the session.

I want one gate that both this controller and the centre feed go through: `SessionState::adoptMember(user)`, which refuses a user who is not the current one. When it refuses here, I send the flow through `getUserInfoFromWebserviceError` so the panel behaves as on any failed fetch and does not stay half-filled. `m_isUserInfoUpdated` stays false, so a later correct answer can still fill it. For sign-out, I move the teardown into a shared `SignOut::forgetMember()` so the socket closing and member reset live in one place. That means this file no longer needs chatsocket.h. The login side clears the member on a fresh sign-in too. A test should have an old member's answer arrive after sign-out and a new sign-in, and check that the session user and menu stay the new member's. Whether `forgetMember` really closes the socket still needs a look.